The new-map form in the map editor is not its own piece. Its fields, the selected field, the tileset cycling, key handling, number-only input and the error line all sit as loose members and helpers inside the editor application. Nothing can exercise the form without the full SDL app, and the form and the app's other modes are hard to tell apart. I want the form to be a self-contained unit that takes keys, reports what the app should do and renders its own lines. It must behave for users exactly as it does today.

Today EditorApp holds the whole new-map form. m_formFields is a vector of four strings: title, width, height and tileset, starting as "New map", "30", "30" and empty. Alongside it are m_formField for the current field, m_tilesetIndex and m_formError. newMapKey does everything in one switch. Escape quits. Tab and Down go forward, Shift+Tab and Up go back, all modulo 4. Return creates the map. Left and Right cycle tilesets with wraparound, but only while the tileset field is selected. Anything else falls through to a filter. The tileset field takes no text, width and height accept only digits and Backspace, and the rest goes to editText, which caps text at MaxTextLength. setFormLines renders the header, the four fields with a "> " marker on the selected one, the size range from MapEditor::MinSize to MaxSize, and the error if there is one.

None of this needs the app. It needs only the tileset list, the key and the shift state. Because it is tied to EditorApp, I cannot test field cycling or the numeric filter without the screen and event loop. I will move it into a NewMapForm class. EditorApp keeps one m_newMap member, still owns m_tilesets, and passes the list in through setTilesets in startRun. The form selects its first tileset there, as the old code did by writing m_tilesets.front() into the field.

I want key() to return an outcome rather than call back into the app. The form then has no dependency on EditorApp. Cancel makes the app go to Mode::Done, Create calls createNewMap, and Edited just returns true. Any other result returns false, which matches the old fall-through cases returning false for keys the form ignores. Giving the form a reference to the app would also work, but then it could not be tested alone, which is the point of the move. Rendering becomes lines(), and the app passes that to m_form->setLines in both startRun and refreshText.

createNewMap stays in the app because it builds a MapEditor and calls openMap. It reads getTitle, getTileset, getWidth and getHeight, and reports problems through setError: the missing-tileset message, clearing on success, and the exception text on failure. The size lambda, which gives -1 for empty text or text longer than 3 characters and otherwise std::stoi, has to move into getWidth and getHeight unchanged. MapEditor then rejects the size with its own message and not a stoi exception.

One catch is that promptKey also uses editText for the title and file-name prompts. Once typedChar and editText leave this file, the prompt still needs them. I will make editText a public static on NewMapForm so both callers share it. It is a slightly odd home, but it avoids copying the code, and the 60-character cap and the character set stay identical for both. The header must include the new form's header, and the build list probably needs the new source file.

Tests should pin down the following. Tab and Down move forward, Shift+Tab and Up move back, both wrapping across four fields. Width and height refuse letters but accept digits and Backspace. The tileset field ignores typed text, and Left and Right wrap through the list. An empty tileset list leaves the tileset empty and Left/Right do nothing. Text stops growing at the length cap. getWidth returns -1 for empty or four-digit text. Escape gives Cancel and Return gives Create. lines() shows the marker on the right field and shows the error only when it is set.